Picking a language from the Language menu can crash the program. Rebuilding the menu destroys the language item whose triggered signal is still running. Choosing a language should switch the texts and rebuild the menu cleanly, with the checkmark on the new choice, and without crashing.

Today BuildMenus clears languageMenu_ and deletes languageGroup_ and then makes a fresh exclusive QActionGroup each time. Clearing a QMenu deletes the actions it owns. BuildMenus probably runs from the handler of a language item's triggered signal, so the QAction that emitted the signal, and the group that relays it, are freed while Qt is still inside the emission. That is use-after-free. My fix creates languageGroup_ once in the constructor and keeps it. On each rebuild I take every old action out of the menu and out of the group at once, so the new items stand alone and exclusivity holds only among them. Then I call deleteLater so the actual delete runs in the event loop once the signal has unwound.

I avoid a plain delete and a delayed rebuild, because the menu must show the new texts right away. The rest of BuildMenus, which fills the items and sets the checked one, probably needs no change, but I still need to check that it adds new actions to the kept group. A test should trigger a language item, let the event loop run, and check that the menu holds exactly the new items with the current language checked.